The code generator decides in several places which rows of a stage's event sheet count toward the game, and each place decides differently. Some stop at the sheet's current row count and some scan all slots. Some keep only "event" rows and some keep every row. All of these should agree on one rule, so that one row can't add a chase group while being left out of the event lines.

Right now chaseGroups walks every slot from 1 to kMaxEventRows and skips rows whose Kind is not "event". It never looks at stage.EventCurRow. unopenedLoopNotes clamps to EventCurRow. The sounds code clamps too but keeps every kind of row. So a leftover row past the sheet's end could still add a chase target here. I'll put the rule in one shared helper in a new header, probably forEachGameRow(stage, f(r, row)). It should clamp to EventCurRow and keep only "event" rows. Then I'll call it from chaseGroups, madeGroups, forEachEventLine, unopenedLoopNotes and the sounds scan. Because it takes a lambda, the early `continue` in unopenedLoopNotes has to become `return`.

I'm not using another local helper like the old eachRow in the sounds file, since that is exactly how the copies drifted apart. usesScore stays separate on purpose: it scans every row of any kind. Whether the sounds scan should now skip non-event rows still needs a look. A test should pin two cases. A stage with an objtip…kd= action in an "event" row past EventCurRow should yield no chase group. A non-event row inside the range should be ignored as well.